Several pages (Cleanup and its results view, Space Map/large files, Overview) each keep a small private helper that wraps QCoreApplication::translate with a hard-coded context string. The same wrapper is copied from file to file, and the Space Map page has a second one just to borrow the Cleanup wording. Strings passed through these ad-hoc wrappers are also probably invisible to the translation extraction tools. I want one shared, tool-friendly way for each page to translate its text. Every string must keep its current context, so existing translations, plurals included, keep working.

Right now the Cleanup page file defines a local trPage(text, comment, n) that forwards to QCoreApplication::translate with the context "CleanupPage". The results view file has its own one-argument trPage with the same context. The large-files page has a trPage for "LargeFilesPage" and a trCleanup for "CleanupPage", so its scan statistics and "found" read the same as on Cleanup. The overview page has ot for "OverviewPage", with a comment explaining that QObject::tr would pick the namespaced class name instead. These are five near-identical functions, each repeating its context as a string literal.

I have two problems with this. The context strings are scattered and easy to mistype. And lupdate only recognises tr, translate and the QT_TR_NOOP family by default. A call like trPage("Cleanup") is probably not extracted at all unless someone configured an alias. So new strings can silently never reach the .ts files. One option is to keep the helpers and teach lupdate about them. That still leaves the duplication in place and puts hidden setup in the build.

Instead I'll add one small header, ui/trtext.h, with a plain class per context: CleanupText, LargeFilesText and OverviewText. Each uses Q_DECLARE_TR_FUNCTIONS with the bare names CleanupPage, LargeFilesPage and OverviewPage, outside the ui namespace, so the context stays exactly what translators already have. That gives each class a static tr(sourceText, disambiguation = nullptr, n = -1), which lupdate understands natively. Using it doesn't need QObject. Every call site then becomes CleanupText::tr("...") and so on, and the local helpers go away. The large-files page calls CleanupText::tr directly for "Items checked", "Large files" and "Elapsed" rather than going through a borrowing wrapper.

The plural case needs care. The skipped-files note passes nullptr as the comment and a count for "%Ln file(s) skipped", and the count is already clamped to int's maximum before the call. The static tr takes the same three arguments in the same order, so behaviour is unchanged. Strings that are split across several literal lines stay concatenated, and the .arg() calls chained onto "of %1", "For example: %1" and the running-apps note keep working on the returned QString. The results view translates headings[risk] at runtime. Extraction can't see a variable, so I still need to check that the array entries are marked with QT_TRANSLATE_NOOP under "CleanupPage". Otherwise those headings were never extracted, and they still won't be.

Beyond these files, any other page with a similar wrapper needs the same treatment. I also need to confirm that every call now compiles against the new header and that no file still includes QCoreApplication only for the old helpers. Several long lines get rewrapped, which is only formatting.

For testing, I'd install a QTranslator built with entries under "CleanupPage", "LargeFilesPage" and "OverviewPage". Then I'd check that visible texts such as the page headers, the "Start Smart Scan" button and the skipped note with a count of 1 versus several come back translated. That pins down both the context names and the plural argument. Running lupdate over the sources and checking that strings like "Nothing scanned yet" and "Find large files" now appear under the right contexts would catch any extraction gaps.